The calculator window breaks on many Linux desktops. A tiling or maximising compositor can impose a size the window did not ask for, and under a dark desktop theme the labels and results become hard to read on the fixed lavender surface. The app's Qt style can also leak into some controls. The year combo's arrow or year text can be clipped, and the calendar's sixth week can be cut off. At fractional screen scales the grab size comes out wrong. The window should stay put, legible and consistently styled on any desktop, and the tests should hold it to that.

The layout tests currently assume the window is pinned. They check that its minimum and maximum sizes are equal and that a grab is exactly 331 by 268 times the device pixel ratio. A compositor that maximises or tiles windows does not care about a fixed size, though. I can't rely on preventing a resize, so I drop the equal-bounds check. In its place goes a test that imposes sizes larger, smaller and equal to 331 by 268. It asserts that the window really takes each size, and that every control in the table still sits at its twips divided by 15. When the window is wider than its design, the bottom-right pixel must still be lavender, so the surface fills whatever area it is given.

Legibility is the bigger problem. The surface is a fixed pale colour, but the palette otherwise follows the desktop, so a dark theme brings light text onto lavender. The window should instead take the standard palette of its own style, with lavender as the Window colour. The grey disabled output boxes need darker disabled text, so the result itself stays readable. To pin this down I add a WCAG contrast helper. A second helper measures text contrast inside a rectangle: it takes the commonest pixel colour as the ground and the farthest pixel as the text. The test runs once under the light application palette and once under a hand-built dark one. Each time it fills in a real calculation and checks that the first result box shows 88.30. It removes focus so no cursor or focus frame skews the pixels. Then it requires at least 4.5:1 on the labels, and inside the boxes and buttons inset by 4 pixels. Rectangles are scaled by the image's device pixel ratio.

A palette is only half of it; the style also has to stay the window's own. I construct a Form1 while the application style is Windows, and expect the window to report fusion. Every widget outside the calendar must share that style object. The calendar is exempt because its style sheet wraps the style in its own proxy.

The calendar colours get tested differently. A weekday text format is merged over the header format, and Qt's red weekends go over both. So the weekday formats are cleared, and the dates take their dark blue and Arial from the item view's style sheet. Asserting on the weekday format would now test nothing real. Instead I read the internal table view's model: row 0 for day names (blue, Bookman Old Style, weight 600) and row 3 for dates (dark blue, Arial, weight 400). I check both column 0, Sundays, and column 3, so weekends get no special treatment.

Clipping gets its own test. For the editable year combo, I ask the style for the arrow sub-control rect. The arrow must be at least 8 wide and lie inside the combo, and the current year's advance must fit within the line edit's width minus 4. After opening the calendar with cmDate, the last model row must end inside the grid viewport, so a six-week month shows whole.

Finally, at a fractional scale the grab rounds up to a whole last device pixel. The scale test should expect the ceiling of each dimension times the ratio, and a device-independent size of that pixel size divided back by the ratio. The new includes cover the style option, the table view, qCeil, and the standard algorithms and map.